When a new CUPS configuration is stored, the sequence reports success once the scheduler comes back and serves the new file. However, cupsd starts even when it cannot read some lines (a bad Listen address, an unknown directive) and simply drops them. The administrator is then told "Stored; the server is running with the new configuration" and never learns that parts of it are not in effect. The store should still go ahead, but it should warn about every ignored line, by line number and with the scheduler's own words. That includes what the local check finds and what the server logs while it loads the file. The final state should then say how many lines the server ignores.

Today `StoreSequence::run` marks the outcome as stored and warns only when the verdict is `Warned`. In the plain success branch it sets a fixed state text. A `Passed` verdict can still carry complaints, because the scheduler says "is OK" and yet skips lines it cannot parse. These are now collected in `Verdict::complaints` as `UploadCheck::Complaint` values, but nothing passes them on to the user. The remote server can also reject lines that the local cupsd accepted, since it may be another version, and those only show up in its error log.

I take the local complaints first and, if there are any, add one warning message that lists them, each put into words by `UploadCheck::describe`. A small helper joins them with newlines. I keep the list as `ignored`. Later, in the branch where the server serves our file, and only when `stored.serverTime` is valid, I fetch the error log through the transfer. I pass it to `complaintsInLog` with that time so that older entries are skipped. I keep only the complaints not already in `ignored`, so the same complaint is never reported twice, and add a second warning that names the server. If fetching the log fails, I stay quiet: the store has already succeeded, and a missing log must not turn that into an error. The final state uses `i18np` with the count of everything ignored, and keeps the old wording when the count is zero.

A test should store a file with an extra, unreadable Listen line. It should check that the store goes through and that exactly one warning message comes back. The message should end with the described complaint for the right line number, and the state should read "ignores 1 line". A second test should pin down the log parsing itself: time zones, fractional seconds, entries before `since` being dropped, duplicates, and notes about the machine or without a line number being left out.